The editor cannot sort the preset bank, cannot replace a loaded PCM wave from a WAVE file, and cannot remove a PCM wave. Commands 50, 53 and 54 currently do nothing and return 0.

The bank should sort either by name within each category, with every category keeping its slots, or by category and then by name. A wave should be replaceable in place without changing the list. Removing a wave should leave presets still playing the waves they named. Every preset that used the removed wave should fall silent.

In the command header, 50, 53 and 54 sit among the numbers documented as doing nothing. The enum goes straight from gm_drum_names = 49 to randomise_preset = 52. The dispatcher sends numbers up to randomise_preset to file_command. To give 50, 53 and 54 meaning, I add sort_bank, replace_wave and remove_wave to the enum and handle them in file_command. I also change the dispatch bound to "below load_sequence" so that 53 through 55 reach file_command. 55 stays documented as doing nothing, and so do 2 and 51. The header table gets rows for 50, 53 and 54.

Sorting goes through a separate bank_sort routine. Index 1 means by category, and any other value means within categories. The wave work belongs in the engine's wave code next to load_wave. There the record can be swapped or dropped under the engine lock and the old record freed after the lock is released.

Removal is the subtle case. Oscillator waveform parameters name a PCM wave as waveform::count plus its index. Waveforms naming a later wave have to shift down one. A waveform naming the removed wave becomes 0. This renumbering must happen inside the same lock as the removal so no audio block plays a neighbouring wave. Built-in waveforms stay untouched. An out-of-range index does nothing in either command, and replace reports "No such PCM wave".

The test loads three waves and points oscillators in two programs at them, plus one built-in waveform. It then replaces the middle wave and checks that the count, the name and the new length hold. It removes the first wave and checks that the renumbering happened and the removed wave's oscillator is off. Finally it checks that out-of-range indices change nothing.